The computer's pause before each of its sowings and relays is defined separately in two source files, so one could be changed without the other. It should be defined once and shared. The computer's pit choice also carries a redundant retry loop that should go.

Two source files each declare their own kComputerPauseTicks of 4, one with the comment about ticks before each sowing and relay. pick_computer_pit assigns it to match.computer_delay, and the other file probably uses it for the timer. If someone tunes one copy, the pause set and the pause counted would disagree. I'll move a single definition, with its comment, into the header that already declares pick_computer_pit and best_capture_pit next to kEndlessScore, and drop both local copies. Both files then need that header included, which I still need to check.

The do-while around best_capture_pit repeats while the chosen pit is empty, play is ongoing and the computer row still holds seeds. But best_capture_pit names an empty pit only when the whole row is empty, so that condition fails after the first call, and the loop never repeats. If best_capture_pit is deterministic, which is likely, repeating it could never change its answer anyway. So one call is enough, and the comment should say why an empty pit is acceptable. Tests should check that the pick is unchanged and that computer_delay still comes out as 4.